The picture writer has four per-format helpers: write_tiling_png, write_tiling_bmp, write_tiling_svg and write_tiling_pdf. Each one only forwards to write_tiling_picture and reduces its WriteStatus to a bool. That gives two ways to do the same thing. The bool hides the reason a write failed, such as an open error. It also means every new format needs another wrapper. The thin per-format helpers should be dropped so that write_tiling_picture, with its PictureFormat argument and WriteStatus result, is the only way to write a picture. The existing tests should keep checking exactly what they check today.

Today the picture-writing source defines four small functions after picture_file_need. Each calls write_tiling_picture with a fixed PictureFormat (kPng, kBmp, kSvg or kPdf) and returns whether the status equals WriteStatus::kOk. They add nothing beyond that comparison. The render tests, the raster tests and the writer tests all call them anyway. Some of those tests, for example FoldersAndMissingFoldersAreRefused, already call write_tiling_picture directly and compare against kOpenError. So the suites mix both styles, and the wrappers throw away the detail the richer call keeps.

I am deleting the four wrappers and moving every caller to write_tiling_picture with the matching PictureFormat. Keeping them as deprecated aliases would leave the duplication in place. Giving them a status return would just repeat write_tiling_picture under four names. Their declarations probably sit in a header next to write_tiling_picture, and those need to go too. I also still need to check the app code for any caller outside the tests.

In the tests I keep each assertion's meaning exactly. A call that expected true becomes a check that the status equals WriteStatus::kOk. A call that expected false becomes the negation of that comparison, not a check for one particular error code. Negative cases such as "/nonexistent-dir/x.png", "/dev/full", a frame of size 0 and the folder targets could in principle fail with different statuses. Pinning a specific code there would tighten the tests beyond what they assert now. I wrap each comparison in extra parentheses, because QVERIFY and EXPECT_TRUE are macros and the grouping keeps the expression clean. In the render test's write lambda, both branches of the ternary produce a bool from the comparison, so the lambda's return type does not change.

Behaviour should be identical, since the wrappers were pure forwarding. The existing tests stay the pin. The SVG and PNG outputs still get read back. The old file content must survive a failed write, and the rlimit case checks that. The PDF must have the 64-point MediaBox and no image. The directory entry count stays at 6, and the FIFO still receives the PNG magic. If everything compiles with no remaining reference to the removed names and these assertions still pass, the removal is complete.